Each relay record carries a holiday rule (run as any day, skip the day, or run as a Sunday), but the relay panel neither shows it nor lets the user change it. The user wants to see each relay's rule on its panel and pick another. The choice should be saved to the restart file the same way the manual, invert and stop toggles are.

The relay panel header declares the name, days, code and start/end entry boxes, plus signals for stop, counter and icon clicks. Nothing in it represents the record's Holiday field, so the only way to change that field is to edit the schedule outside the program. I'll give the panel a combo box member, holiday_, initialised to nullptr, with a forward-declared QComboBox. Its items come from HolidayRule in enum order. I'll also add a holidayRuleChosen(relay, rule) signal that matches the other per-relay signals. The view connects that signal to a new engine function, SetHolidayRule. That function returns early when the relay is missing or the rule is unchanged; otherwise it stores the rule and calls AfterToggle, so the write path stays the same as for the other toggles.

I'll emit only from QComboBox::activated and not from currentIndexChanged. If I used currentIndexChanged, LoadTexts setting the index from a loaded record would mark the schedule as edited. The combo box also needs an accessible name like the other controls. On Linux a combo box reports its current item as its accessible name, so the test's FindAccessible has to fall back to the widget's accessibleName property. The test should check two things. First, a loaded Sunday rule appears as "SUNDAY". Second, pressing the Up key moves the rule to Skip and the restart file gets written.